Two parameterised simulator test suites, for identification and for setpoints, each keep their own copy of the per-link parameter struct and the same five-link list. Every suite that should run over all links has to repeat that list. Adding or renaming a link can let the suites drift apart. The struct and the list should be defined once, in the shared testing support, so each suite covers the same links.

Right now IdentificationOverLink and SetpointOverLink each declare a LinkCase struct with the fields name, serial and protocol. Each passes five literal cases to ::testing::Values: ModbusTcp, AsciiOverTcp, RtuOverTcp, SerialAscii and SerialRtu. The copies match today only because each file spells out the same cases. The natural home is the testing_support header that already holds SimulatedLines, since those links are the ways to reach the simulated devices. I'll move LinkCase there and add an inline constexpr array of the five cases. Each suite can then feed that array to ::testing::ValuesIn. I prefer a plain array over a helper returning a generator because it stays constexpr, has no link-time duplication, and ValuesIn accepts it directly.

In each test file, a using-declaration keeps the unqualified LinkCase name so WithParamInterface<LinkCase> does not change. The name-printing lambda stays as it is. The generated test names must stay exactly as before, and every suite should still instantiate all five links. Other suites that copy the list probably deserve a check.